When the tunnel drops and the system brings it back (the tunnel service reports it as reasserting), the app treats it as if the connection were gone. The power button, tray and menu don't recognise a reconnecting tunnel as connected, so toggling tries to connect again instead of disconnecting. Signing out or a lapsed subscription may not stop it. The session can also look lost. What's wanted is that a reconnect keeps the same session, with its start time, counters, address and region, and that the user can always disconnect. The app should also be able to tell the user when the connection drops and when it comes back.

Right now the model only knows two states worth caring about. tunnelIsUp is true for Active and Activating, and toggleConnection disconnects only when the status is Active. Anything else connects. pollTunnel compares the previous status with the current one and treats leaving Active as the end of the session. So when the service reports Reasserting, the toggle asks for a fresh connect. Signing out and a lapsed subscription probably skip it because tunnelIsUp is false. The session end path is probably taken too, since the status is no longer Active. The root cause is that Reasserting gets no meaning of its own anywhere.

I want a session to run from the first Active the model sees until the user or the system ends it. Reasserting should be part of that session. I'll add Reasserting to tunnelIsUp, and make toggleConnection disconnect on Active or Reasserting, so the user's disconnect always works while the tunnel is coming back. I'll add sessionIsShown (Active or Reasserting) so the views keep showing the session time and counters while reconnecting. Relying on status transitions alone isn't enough: the first Active after a connect, an Active after a reassert, and a Reasserting that the model never saw as Active all need different handling. So I'll keep an explicit m_sessionUp flag. Adopting the session happens once, in adoptSession. That function takes the region from the running profile's name, falls back to the selected region, and keeps any start time and label already set. A Reasserting status seen before any Active doesn't start a session.

A separate concern is the connect the user asked for. The startActivation callback used to set only the error message. I'll track an Attempt (requested, then started once the service accepts it, none once Active is reached). An error before Active goes through attemptFailed, which clears the session and shows the localized service message. After a connect has started, the status decides the outcome. When the status goes Active to Reasserting within a session, the model emits connectionLost. When it goes Reasserting to Active, it emits connectionRestored. These let the tray or a notification tell the user.

Changing the region during a reconnect makes no sense, because the tunnel coming back is the one that dropped. So setSelectedRegion will ignore the change while reasserting. adoptSession also starts a new IP lookup session, so an echo from before the tunnel came up isn't kept as the tunnel's address. The tray and the views that read tunnelIsUp or show session figures still need a look to make sure they use sessionIsShown where that fits.

Tests should use a real tunnel service that can be made to reassert. They should pin down these points: the session start time and counters survive Active to Reasserting to Active; the lost and restored signals each fire once per drop; toggle during Reasserting disconnects; region changes are ignored while reasserting; a failed activation clears the session and shows a message; and a lapsed subscription stops a reconnecting tunnel.